The lane only trusts its monitor window to check operator rights. Raising the barrier, releasing, refusing and manual weighing each check the lane's state but never whether the operator holds the right for that command, so any other caller skips the rights check. The lane also starts on an Option.ini that was edited by hand without the checks the set-up window makes before saving. And at an automatic weighing it refuses on every cheat finding, ignoring which findings are set to block a save. The lane itself should enforce all three rules.

Today Lane's operator commands (raiseEntryBarrier, release, refuse, weighManually) each open with their own list of states and stop there. The rights side lives only in LaneMonitorWindow::updateButtons. It reads UserStore::rightsOf for the current operator and combines each right (抬杆, 放行, 拒绝, 人工称重) with a copy of the same state lists to enable the buttons. So the state rules are written twice, and the rights rule binds only the buttons. Anything else that calls the lane, or a click that lands after the rights change, goes through unchecked.

I plan to move both rules into Lane. A Command enum names the four commands. A static rightOf maps each one to its right's name, and a static stateAllows holds the one copy of the state lists. allows(command, user) combines stateAllows with UserStore::rightsOf on the weight database. Each command then takes the operator's name and opens with allows, and the window asks allows for each button instead of keeping its own lists. Checking only in the window would keep the bypass open, and keeping both copies of the state lists invites drift. For raiseEntryBarrier, the old "between" test allowed Idle, Manual, and WaitingOperator only with an empty scale, and then rejected an occupied scale or a broken beam anyway. So widening it to Idle, WaitingOperator or Manual, followed by the existing occupied and beam check, keeps the behaviour. I'll note in a comment that a vehicle waiting for the operator may still be on the scale. rightsOf may throw AppError. In the window I first disable all four buttons and then enable them inside guarded, so a failed lookup leaves them off rather than stale.

For start(), the Impl constructor reads LaneSettings and LaneDeviceSettings, but nothing checks them before the lane runs. I'll re-read both from the ini and join their problems() lists. If any problem is found, I set error to the first one and return false before the device check. That gives a hand-edited file the same checks the set-up window applies before it saves. Re-reading, rather than trusting the copy made at construction, catches edits made after the lane was built.

In weigh(), every finding from reader.judgeSave currently refuses the vehicle. The station should probably not block on findings that the cheat settings mark as warnings only, and the lane should follow the same configuration for its own place. I'll pass the findings through BlockedSave::blocking with the reader's cheatSettings and Place::Lane, and refuse only on what comes back. The refusal text is still built from those findings. The weigh station probably uses the same helper, and its side needs a look so the two places stay consistent.

Other callers have to change too. The monitor window passes m_ctx.login.CurrentOperator to each command and no longer includes UserStore. The existing tests pass "admin", so they need a user that holds every right. The formatting changes elsewhere in the file, such as line wrapping and empty constructor bodies, are cosmetic.

Tests should pin down several things. Each command does nothing, with the state unchanged, for a user without its right, and works for one who holds it. A hand-edited bad setting, in either the lane settings or the device settings, keeps start() returning false with error set to the problem. Settings that are written and then read back pass the checks and let the lane start. I'd also want a weighing with a finding that doesn't block still to save at the lane, if the fixtures can produce one.